The query benchmark times each side once: a single pass over the keys for the index, recordset and bare-scan lookups, and a fixed number of repeats for the filtered, ordered SELECT. Each side then runs right after the other. One slow moment on the machine skews a figure, and the ratio can flip from run to run with nothing to show how noisy it was. I want every figure taken as several samples, the sides sampled in turn, and a median with its min and max printed. The ratio should come from the medians, and the header should say how to read the output.

Today `benchTable` runs each side as one timed block. It loops over `keys` for `findRows`, then over the same keys for a recordset per key, then for a bare cursor scan. It takes `seconds(t0)` after each block and prints `n / time`, with the ratio as scan time over index time. The SELECT part picks `repeats` as `max(1, 200000 / rows)` and runs the recordset and the hand-made reference that many times each. The two sides accumulate `outSql` and `outScan` across repeats. Each number is therefore a single sample, taken in one stretch of wall time, and the sides are never interleaved.

The cause of the unreliable figures is plain. A single sample gives no idea of spread. Running side A to completion before side B means that any drift in load, frequency scaling or cache state lands on one side only and shows up in the ratio. I want each side to be a "pass" callable that returns the units it did. A shared helper then takes `kSamples` samples of every pass. Each sample repeats its pass until `kSampleSeconds` has elapsed, and in each round the passes take their samples one after another, so drift spreads over all of them. Sorting each side's rates gives the min, median and max. I'll make it a variadic template so the three lookup passes and the two SELECT passes use the same helper. The helper returns a fixed array that I can take apart with structured bindings. The loop is do-while, so a pass longer than the sample window still counts once.

Since the sample loop now bounds the time, the hand-tuned `repeats` heuristic goes away. The ratio becomes the side's median rate over the reference's median rate, which equals the old time ratio and reads the same way: above 1 means faster. The header line in `main` has to say this, and it should state the sample count. A small `spreadText` formatter keeps the printed columns aligned.

The counters need care. The lookup passes used to count once. Now each pass runs many times, so each pass must reset `foundIndex`/`viaIndex`, `foundSql`/`sqlViaIndex` and `foundScan` at its start. After measuring, the "ROW COUNTS DIFFER" checks and the "used the index" line then describe a single pass rather than a multiple of one. In the same way, `outSql` and `outScan` become per-pass values returned as the units, not totals across repeats. `scanReason` just keeps the last reason, as before.

While I'm here, `sameValue` needs tightening. It only special-cased two texts and sent everything else through `toText`, so integer keys were compared as formatted strings on every row of the scan. That is extra cost on the reference side, which biases the ratio in the index's favour. The fix compares `int64_t` keys by value and text keys with `textEquals`. When the first value is one of those types and the second is not, the result is false. Any other type still falls back to text. The keys come from the table itself, so both sides should hold the same type.

This is a benchmark that prints and never asserts, so the check is a run over the fixture tables. The row counts must still agree on every line, no "DIFFER" marker should appear, and the index counts should equal the key count where an index exists. The medians should also move less between repeated runs than the old single figures did.